The malformed-file test for minute quotes checks only one out-of-session time, 15:05, well past the close. It never pins the exact edges of the 09:15–15:00 window. A minute just before the open or just after the close should also be rejected with the precise file, line and column error.

Today the test writes one file whose single row is stamped 202401041505. It expects loadMinutes to fail with ":2: column "date": outside trading hours 09:15-15:00: "202401041505"". That shows a time well past the close is refused, but it says nothing about the boundaries. An off-by-one in the session check, such as treating 15:01 as inside or 09:14 as inside, would still pass. So I want to probe the minute right before the open, 0914, and the minute right after the close, 1501. Both must be rejected with the same message format, carrying the offending text back verbatim.

Rather than duplicating the block, I loop over the two timestamps. Each pass rewrites the same n.csv and builds the expected error by concatenating the time into the message. The final check that list stays empty still follows, so nothing gets loaded on either failure. Whether the inclusive ends 0915 and 1500 load cleanly probably deserves a look elsewhere in the suite.